When the player changes the number of opponents, or several opponents' ranges at once, every value goes to the settings file in its own save. A single choice can touch nine values and rewrite the file nine times. One choice should save the file once.

Today SettingsStore offers only per-value writers. setOpponentRange writes one opponent's range, and the count of opponents has its own setter. Both probably go through write(Choice, QVariant), which presumably saves the file each time. A caller applying a whole opposition, meaning the count plus up to kMaxOpponents ranges, therefore triggers one save per value. That is wasteful, and a failure partway through could leave the file half updated. Removing the Opposition struct elsewhere suggests that callers now hand over count and ranges separately. So I add setOpposition(std::optional<int> opponents, const std::map<int, QString>& ranges). It collects everything into one map of Choice to QVariant and passes it to a new batched write overload that saves once. I use std::map because it keeps the keys in order and an opponent may be missing.

I choose a batched private write over a "defer saving" flag on the store. A flag would need callers to pair begin and end calls. Edge cases follow from the optional arguments. If opponents is nullopt, the count is left untouched. If the map is empty, only the count is written. If both are empty, there should probably be no save at all. Opponent indices need the same validation that setOpponentRange applies, and I need to check what that is. The callers in the opponent ranges window should switch to the new call. A test should show that the file is written once and that all values read back afterwards, including ranges for opponents beyond the count.